Several tests need the local service to keep idle connections far longer than usual, and each one repeats the same stop, set keep-alive, start and restore-at-exit sequence. The copies have already drifted, for example in whether a failed restart back to the usual keep-alive is reported. One shared way to do this is wanted, so the tests behave the same and stay short.

Today closeKeptConnectionFault stops mService, sets the keep-alive to 300 seconds, starts the service again and checks that start with QVERIFY2. A qScopeGuard then stops the service, sets the keep-alive back to 2 and starts it again without checking the result. The test of the application document does the same. The transfer queue test instead uses a lambda with 3600 seconds, and its guard logs with qCritical if the service does not come back. Three copies of one idea, written two ways, is the cause. I will give it a small RAII helper, KeptConnections, built from the service and a number of seconds. It reports whether the start succeeded through started() and puts the usual keep-alive back when it is destroyed. A shared helper is better than a shared lambda because the restore has to happen on every exit path, including a failed QVERIFY2.

With the helper in place, this file no longer needs QScopeGuard and includes KeptConnections.h. The transfer test still uses qScopeGuard for endDelays, so that file keeps using it. Inside the helper, a failed restart in the destructor should probably still be reported, as the transfer test did, because a silent failure there would break later tests in confusing ways. It should also restore the 2-second value that all three copies go back to. The existing fault test is what pins the behaviour down: the connection outlives any pause between the requests, and the next test still starts with the usual keep-alive.